Renaming a module's root component with the rename command also renames its class. Other modules that inherit from that module or embed it still name the old class in units the tool must not rewrite, so they break. While any module depends on it, the rename should be refused with a message that says which modules depend on it and how.

Today RenameVerb finds the component and passes it straight to TComponentRename. That goes through the inspector's Name row, and for the root it ends up renaming the class as well. A module that inherits from this one or embeds it as a frame declares that class name in its own unit. Those units belong to their authors, so renaming the class under them would leave them naming a class that no longer exists. I won't rewrite dependents' units. Instead, when C is R.GetRoot() and the new name differs beyond case, I ask Session.Dependents(File) for the modules that depend on it. If there are any, I Refuse and list each one with how it depends, for example "Contact.fwf (embeds it)", and I name C->ClassName() so the reason is plain. A case-only rename and non-root components pass through as before.

Separately, ValidateRootRename should also reject a name already held by a component inside the root or added by a descendant. Tests should pin down the embed and inherit refusal messages, a duplicate held name, and a root that nothing depends on, which still renames and updates its unit's class declaration.